paystave works through a payroll run one pay check at a time on a single thread, so large runs take far longer than the machine needs. It also has no stated limit on input: a quote that is never closed, or a huge field, makes it read on with no clear bound. I want the run spread across the cores, with a `--jobs N` option to set the thread count, and the output still in input order. Oversized fields or records, and unclosed quotes, should stop the run with exit 2 and a message naming the line where the problem began.

Today main opens the input and builds a paystave::CsvReader from the program's own csv.h. A lambda feeds it: it calls ::read on the descriptor, retries on EINTR and throws std::system_error naming the input. RunPayroll then takes the reader, the Output and std::cerr and works through every row in order on one thread. The help text says nothing about line endings or size limits. OutputIsInput, the check that refuses to overwrite the payroll under another name, sits in main's anonymous namespace.

The per-row withholding is independent from one row to the next, so the rows can be computed in parallel. The only order that matters is in the output, which must stay one row per input row in input order. The household batch mode I am adding to fennick needs the same machinery: read CSV, compute rows on N threads, write them in order, parse amounts. So I would rather move paystave onto shared qel pieces (the CSV reader, a descriptor source, the batch helpers) than thread a second copy of its private reader. The CSV reader moving into qel is also where the size limits belong. The limits are a quoted field of at most 64 KiB and a record of at most 1 MiB. Past either one, or with a quote never closed, the reader throws qel::CsvLimitError. main catches it and ends through Fail, which exits 2, prefixing the input's name to the message. The help now says this, and that lines may end in LF, CR LF or CR.

On the command line I accept `--jobs N`, `-j N` and `--jobs=N`. The value goes through qel::ParseBatchJobs, and the default comes from qel::DefaultBatchJobs, one per core. If `--jobs` is the last argument, the value is an empty string, which fails parsing. The error message, "--jobs needs a whole number from 1 to 1024", then shows an empty quoted value, which reads fine. After `--`, a `-j` is an input name like any other, because the branch checks optionsEnd. Options gains a jobs field, and RunPayroll takes it as a fourth parameter.

OutputIsInput moves into the output source next to Output, with its stat and final-link includes, and main calls paystave::OutputIsInput. Its logic does not change. In the payroll code, ParseAmount now delegates to qel::ParseBatchAmount and adds only the "is negative" rejection. The local AppendAmount goes away in favour of the shared formatting. The Years table rethrows out-of-memory through qel::ThrowIfOutOfMemory instead of recording it as a bad year, so an allocation failure on a worker still ends with "out of memory". One thing still needs a look: whether CsvLimitError is related to InputError by inheritance. If it derives from it, the new catch clause has to stay ahead of the InputError one, as I am placing it.

Edge cases. A run with fewer rows than threads must behave. A bad row must still be reported with its line and id, and its withholding left empty. The bad-row count, and so the choice between exit 0 and 1, must not depend on scheduling. The messages on standard error should probably also come out in input order, so that runs with different jobs counts are reproducible. A limit error partway through must leave the output file untouched, since Commit is never reached.

Tests should pin down several things. The output bytes are identical for `--jobs 1` and `--jobs` well above the row count. Bad-row reports and the exit status do not change with the thread count. `--jobs 0`, `--jobs 1025`, `--jobs abc` and a trailing `--jobs` all exit 2. An unclosed quote, a quoted field over 64 KiB and a record over 1 MiB each exit 2, naming the line where the quote or record began, and leave no partial output file. CR-only and CR LF line endings parse the same as LF.